On Windows, when the lock file beside the score file cannot be opened, or cannot be locked for a reason other than another game holding it, the save goes ahead with no lock at all. Two of the player's own games saving at the same moment can then overwrite each other and lose a placed name. When the shared lock is unusable, the player's own games should still take turns, and the save should report that its lock is not shared with other players' games. The Windows score-file functions must also accept the private-file flag that callers now pass.

Today the Windows `ScoreFileLock` constructor tries once to open `target + ".lock"` with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete. It then takes `LockFileEx` on one byte without waiting. If the open fails, it sets `note_` and returns. If the lock fails, it sets `state_` to `Busy` on `ERROR_LOCK_VIOLATION` and to `Unshared` otherwise. In every case except `Held` and `Busy`, the caller saves without holding anything. The destructor releases only when `state_` is `Held`. A read-only folder, a lock file another user owns, or any other open error therefore leaves nothing between two of the player's own games.

I am moving the single try into a helper, `LockFile`, that takes a path and returns `Held`, `Busy` or `None`. On `Held` it hands back the handle, and on failure it fills a note. The constructor calls it on the shared lock first. If the result is `None` and `%TEMP%` is set, it tries a second lock file of the player's own in `%TEMP%`. That file is named `flipora-` plus a `std::hash` of the target path, so every game of this player saving the same score file meets on the same file.

If the fallback is `Held`, the state becomes `Unshared`, which means saved under a lock only this player's games see. If the fallback is `Busy`, that result passes through, and the caller waits exactly as it does for the shared lock. The note from the shared attempt is kept, because it explains why the lock is unshared. The fallback's own note is discarded.

Because `Unshared` can now come with a real handle, the destructor can no longer decide from `state_`. It has to check whether `handle_` holds a handle, and I will test it against -1. I still need to confirm that `handle_` starts at -1 in the class declaration and that `LockState` has a `None` value that the other platforms understand. One case needs care: `LockFile` only writes `*held` on success, so I start `file` at `INVALID_HANDLE_VALUE`. That way a failed fallback never stores a stale value.

The rejected-alternative question is why not just note the failure and carry on, as now. The shared folder is exactly where the lock file may be unusable. A private lock costs one file in `%TEMP%` and closes the common case of one player running two games. I am not trying to build a cross-user fallback, because nothing writable is shared there by definition.

The signatures of `OpenScoreFileForReading` and `ResolveScoreFile` gain a `privateFile` flag because the table and preferences callers now pass one. Windows ignores it, since links are rare and the path is the file. On the reporting side, the save path calls `ScoreFileUnsharedLock()` after a successful merge and tells the player once.

Tests should pin down three cases on Windows. With the lock file made unopenable, the save still succeeds, the state is `Unshared`, and the message is shown once. With the `%TEMP%` fallback held by another handle, the merge reports busy and then succeeds after release. With a normal lock, the result is `Held` with no message.